The record code and its tests don't match the project's formatting style. Several test bodies and member functions are squeezed onto one line, some table rows run past the line-length limit, and one trailing comment has extra spaces before it. The sources should look the way the formatter would leave them, so that later real edits produce clean, reviewable changes instead of formatting noise. Behaviour must not change.

The round-trip tests for SetupRecord, PairingsRecord, ReportRecord, PlayerRecord and RemotePicksHeader are each written as a single-line TEST whose body calls CheckRoundTrip with one filler pair. The Read, Write and Layout members of those same record types are also one-liners. In the field-offset test table, Mark for int16_t and int32_t is inline, and a few rows are too wide. These include the FtpSettings remote script directory row, the second PlayInTeams short name row, and the ReportRecord reserved row, which marks five reserved fields in one lambda. The Row struct's byte comment has a wider gap before it than the formatter uses. The fix is simply to apply the formatter's style by hand: open each short body onto its own lines, wrap long rows after the name string, and expand the multi-statement lambda.

I keep this purely cosmetic. The filler numbers, byte offsets, widths and field names stay exactly as they are, because the layout tables are what the tests check. Reordering anything or touching a value would hide a real change inside a whitespace edit. No new tests are needed. The existing round-trip and layout tests should pass unchanged, and that is what shows the reformat changed nothing.